When a tune file, an ECU read or a write is refused or flagged for out-of-range values, the messages list only the first few offending values and then end with "and N more". Some are capped even when checking. Users can't see every value they need to correct. They want every breach available in full, and the dialogs should stay short, giving a count of the listed values.

Right now ReadTuneFromFile calls CheckImage on the translation records with a limit of 6. When that finds breaches, the refusal text is BreachList(broken, 5), which stops after five entries and ends with "and N more". The gauge refusal trims its list to five with gauges.mid(0, 5). The notice for out-of-record values also goes through BreachList(outside, 5). So the file path loses breaches in two ways: checking stops early, and the text is cut again. ReadTuneFromECU, WriteTuneToECU and the lock dialog have the same five-item cut. The fix is to stop limiting anything and, for the dialogs, to send the whole set through TellBreaches. The dialog text then gets ListedText with the count instead of the list. This means the refused-file case also has to store the breaches, so I set LastFileBreaches = broken before returning refuse. OpenTune then calls TellBreaches using the first line of LastFileError as the title, before it shows the error. Gauge messages are only strings, not breaches, so the simplest choice is to join them all.

CheckImage and BreachList lose their limit parameters. In the translation checkbox, BreachList with no limit now prints the full list inline. Tests should check that BreachList names every breach with no "more". They should also check that each TBreach carries its parameter, its indices, the raw value and the allowed range. The firmware tests that used to look for breach text in dialog messages or in LastFileNotice should now look in dm->Breaches or LastFileBreaches.